Today the colour-space readers silently drop reads, and nobody is told. These are reads with a missing colour, the mate of such a read, and paired records whose name the other file lacks. When a library loses many reads, or a whole pool ends up empty, nothing says why. The readers should report dropped reads on standard error, the same way base-space files already are. Callers should also be able to collect the figures across libraries, so an empty result can be explained.

Right now readfullcsfafile loops over headers and keeps a colour string only when nomissingcolour holds. Any other read just falls through without leaving a trace. The pair reader is the same. It skips a record whose name is smaller than the other file's current name, and when both names match it keeps the pair only if both strings are whole. So a missing colour in one mate silently discards the good one too. The only things printed to standard error today are the exhausted-file message, the short-header warning, and the warning for a file of a pair that ends first.

I want a counting record, readtally, which the base-space readers also take. Each reader fills a local tally with records seen, missing-colour drops, no-mate drops, mates that went with a broken partner, and kept reads. At the end it calls warndropped with the shown file name, or "a and b" for a pair. Then it adds the counts into an optional readtally* that defaults to nullptr, so existing callers are unaffected. The pointer goes last, after t_2, which means readlibrary has to pass std::nullopt explicitly to reach it. The converting wrappers, readcsfafile and readcsfapair, just pass the pointer through.

In the pair case, each matched pair counts two records. If a pair is dropped, each broken side counts as a missing colour and each whole side counts as a mate that went. Kept is twice the pair count. Tests should check a single file with one missing-colour read, a pair where one mate is broken (one missingcolour, one matewent), and an unmatched name (nomate). They should also check that the summed total equals the sum of the per-library counts.